Two things go wrong when a game removal is still running. If the user signs in during a removal, whether after the session ended or after signing out and back in, the client may tell of an "earlier removal" that is really the one still running. A box then reports a removal that never ended, and the user will also hear of its real end. And when the session's end stops a game's removal before any file has gone, the game's shortcut should stay, because the game is still fully installed. The tests must cover both cases.

The sign-in path ends by calling `TellEarlierRemovals` on the main window. That call reads what earlier clients left behind: removal notes, and installed flags on items whose removal did not finish. A removal started by this same client can still be running at that moment. Its item is between "等待卸载" and "已卸载", and `TellEarlierRemovals` must not mistake it for an earlier client's unfinished work. The user has already seen the row go to "等待卸载" and will get the usual end message, so a second box at sign-in is wrong.

For the test I keep the removal from finishing before the sign-in step runs. A `RemovalPacer` holds the removal worker so I can release it once the check has been made. The flow is: queue one game (321), click its row, and answer `CViewPathWnd` with `removeAt`. When the status reads "等待卸载", I arm a loop watcher for up to 3000 ms that captures any `CMsgBoxWnd` title and text and clicks OK. Then I call `mainWnd.TellEarlierRemovals()` directly, the same call every sign-in makes once it is through. After that I let the pacer run until b.pak is gone, within 60000 ms, and wait for "已卸载". The test expects the captured text to be empty, the installed flag to be 0, and no entry for game_321 in `kRemovalNotesSection`. If the watcher does catch a box, the failure message prints the title and text so it is clear what was told. I place the test beside the others on removal ends.

The second case is in `MainWndExitDuringRemoval`. Today `LetsItEndAndRecordsIt` asserts the shortcut is always gone after an exit mid-removal. That assumption is too strong. The folder workers now report whether any file actually went, so a game removal stopped before its first file counts as taking nothing. In that case the game is as installed as before, and its shortcut should stay too. The shortcut goes together with the first file. Because the session's end can arrive before that first deletion, either outcome can occur on a given run.

So instead of hard-coding that the shortcut is absent, I compute whether any listed file under the install folder is missing and require `shortcutThere` to equal the opposite of that. This keeps the test deterministic without forcing a particular timing. The other assertions stay the same: the last file was still there at exit, the window is gone, the installed flag is still 1, no balloons, no message box, and the removal note begins with the expected prefix. A removal note in that test is still expected whether or not a file went, because the removal did not end.

The other half of this work lives in the folder workers and in whatever decides to delete the shortcut. `RemoveFiles` gains a `tookSome` output, and `RemoveUnpackedGame` probably has to pass it upward so the caller can keep the shortcut. How the sign-in code tells this client's running removal apart from an earlier one still needs a look when I wire it. The new test pins the observable outcome, not that mechanism.